The test that checks skipping ahead with the last integers against drawing them builds its starting list from two separate calls to the generator's recent-integers accessor. If that accessor returns a copy, the start and end iterators belong to different arrays, so the test is unreliable. It should read one array.

In SkippingAheadWithTheLastIntegersEqualsDrawingThem, the vector of integers is built from drawn.recentIntegers().begin() and drawn.recentIntegers().end(). The accessor probably returns its array by value, so each call makes a new temporary. The begin iterator then belongs to one temporary and the end iterator to another, and building a range from them is undefined behaviour. It may happen to pass, but nothing guarantees it. Reading recentIntegers() once into a local const and taking begin and end of that one object settles it, whatever the accessor returns.

I could change the accessor to return a reference instead, but that alters the generator's interface and possibly other callers. Those still need a look, and fixing it in the test keeps the change local. The rest of the test stays as it is: it draws count integers, copies the last TABLE_SIZE of them, and compares against the skipped generator. The test should still pin down that skipping with those last integers matches drawing them.